The shared calendar provider carries its own rules for reading memo date keys and spreading each memo over the days it covers. The planner keeps its own memos-by-date shape for the same job. The two can drift apart, so a memo could land on different days in the two views. I want one shared place for these day-spreading rules, used by both, and I want the provider's copy retired.

Right now `SharedCalendarProvider` has two static helpers. `parseKey` accepts "YYYY-MM-DD" only as three integers split at "-" that form exactly that date. `spreadMemos` trims the start and end keys and skips deleted memos and memos with no or blank start. It also skips a start that is not a date. When the end is missing or unparseable it falls back to the start. It walks from the earlier date to the later, both days included, and stable-sorts each day by `createdAt`. The planner header defines its own `MemosByDate` vector of pairs next to this. That means the same idea lives in two places.

I'll move the rules into a core memo module, `MemoDays`. In `_onMemos` the provider will call `MemoDays::spread` with an order argument, `ByCreation`. Keeping the order as an argument is better than hard-coding creation order, because the planner probably wants a different one. The `MemosByDay` alias, `parseKey`, `spreadMemos`, the local `trimmed` helper and the QStringList include then leave the provider. The provider tests for key parsing and spreading go with them, and the `memo` test helper loses its created-minute argument. Those cases have to be rebuilt against the new module: month-boundary spans, reversed ends, padded keys, invalid ends and starts, blank or missing starts, deleted memos, and oldest-first order within a day. The planner side and the type of `m_memosByDay` still need a look.